The heart button on the folio detail screen looks the same whether or not the folio is favourited. Both its normal and selected states use the same filled heart, so the only difference is the tint. The same happens on the item detail screen and on the item cards. A user can't reliably tell at a glance whether something is already a favourite. The unfavourited state should show an outlined heart and the favourited state a filled one, and every heart button in the app should behave the same way.

Right now the folio detail screen's viewDidLoad builds favoritedButton_ as a custom button and gives it ClothItemView::heartImage() for both kit::ControlState::normal and kit::ControlState::selected. That image is a filled heart drawn as a template, so toggling selection doesn't change the shape, only whatever tint applies. The item detail screen's title area and ClothItemView's own favoriteButton_ are set up with the same two lines, so all three buttons share the problem.

The cause is that there is only one heart picture, and each caller assigns it to both states itself. Swapping in an outline image at each call site would work, but it keeps three copies of the state assignment that can drift apart again. I'd rather put the state pairing in one place. ClothItemView gets a second template image, an outlined heart, plus a small helper that takes a kit::Button and sets the outline for normal and the filled heart for selected. Each heart button then gets its states from one call. In this file that means replacing the two setImage calls with ClothItemView::showHeartStates(*favoritedButton_). The item detail screen and ClothItemView change the same way.

The outline and the fill should come from the same path so the two states line up exactly. A stroked path spills half its line width outside the shape, though, so the outline version has to be drawn slightly smaller to keep the stroke inside the 24-point bitmap. Both images keep the alwaysTemplate rendering mode so the existing tint handling still colours them. In ClothItemView, setTintColor(unfavoritedTintColor) is still applied after the states are set. The helper only touches images, never tint, which avoids surprising callers that manage tint themselves.

Everything else in this file stays behaviourally the same. While I'm in it I'll let the formatter tidy it: include order (PagedTabs and UserInfoCell moved into sorted position), the one-line folioDetailScreenSize split over lines, and rewrapped calls such as the shadow setup, setDelegate, the detailView_ frame, the collection view signatures, the edit-options action sheet and the delete confirmation. None of that should change logic. I need to check that the lambdas capturing weak still lock and call editFolioItem and deleteFolioItem exactly as before, and that the reordered includes don't depend on each other's order.

Edge cases: favoritedButton_'s selected state is probably set elsewhere from the folio's favourite flag, so I should confirm that code still toggles isSelected rather than swapping images directly. If it swapped images, it would overwrite what the helper set. Both images are cached in function-level statics, so sharing them across every button costs nothing extra. Highlighted state isn't set explicitly and will fall back as before.

A test should pin down that after viewDidLoad the favourited button's normal image is the outline image and its selected image is the filled one, and that the two differ. The same check should cover ClothItemView's favoriteButton_ and the item detail screen's favoritedButton_. A check that both images use the template rendering mode would guard the tinting. Existing tests that look up buttons by kFavoritedButtonIdentifier should still pass unchanged.